The headless script driver for tunewright goes too easy on scripts. A malformed line gets a warning on stderr and is skipped, and the run still exits 0, so a broken script looks like it passed. Answers that no box ever took vanish without a word. A line that is well formed but impossible at that moment, such as a command aimed at a window that isn't up, is treated the same as a typo. Timer ticks while a nested box is open should reach every open dialog, as they do during a real modal wait. Bad scripts should fail with exit status 2.

Today the backend reads raw text lines. The pending, answer, pick and choice queues all hold strings, and each caller splits the verb with Split, which trims the rest (except for `type`), and checks numbers with ParseInt at the point of use. Every problem goes through one Warn, which writes to std::cerr with a "tunewright-script:" prefix. The driver's main returns 0 no matter what happened. Nesting is tracked only as an int, depth_, so the backend has no record of which dialogs and windows are open. That means a tick can only reach the dialog currently running.

I want each line parsed once into a ScriptCommand. NextCommand will then return an optional command, and it will report and skip bad lines as it reads them. QueueAnswer and Execute will take the parsed command rather than a verb and a rest string. I am splitting Warn into two. Bad is for malformed lines and sets badCommand_. Ignore is for well-formed commands a user could not carry out now. I am also swapping depth_ for a vector of dialog/window pairs, outermost first, so Tick can visit each one in turn. Finish runs after InitInstance. It reports answers nobody took and returns 2 if any bad command was seen, otherwise 0. main adds a stderr note pointing at the "bad command" lines, which are probably written to the normal output.

The helpers that check whether a command makes sense also need work. IsSystemCommand should only accept SystemCloseCommand when the window has a system menu. Menu ids should be searched recursively. Control lookups should check the control's kind and visibility. Tests should pin down three things. Exit status is 2 only when a bad line is present, and an ignored command does not change it. Leftover answers are reported. Ticks reach outer dialogs while a nested one is open.